When a bank root is exported to source, its figures do not come out as pictures. Each file under FigFiles is kept only as an opaque raw file line, so someone editing the source cannot see, replace or add a figure with ordinary image tools. I want export to write each figure it can carry faithfully as a plain JPEG file in a folder beside the source, with a figure line in the source naming it. Building that source must still give back the original root byte for byte. The command's summary should also report how many figures were written.

Today the exporter reads questions and disabled entries, builds the directive text, and the command writes that text alone to export.bank in the output folder. Anything the source cannot express otherwise is listed in rawFiles, and the command warns that each one is kept as a raw file line. Figures under FigFiles are stored masked, so they are probably among those raw files. The command then rebuilds the source into a scratch folder and compares the two trees. The parser is gaining a `figure NAME: FILE` form that reads a JPEG relative to the source's folder and writes it masked. Export can use that form to hand figures out as real files.

The rule for accepting a figure has to be strict, because every figure line must give back the original exactly. I list regular files in FigFiles, checked with symlink_status and sorted so the order is stable. I keep only names longer than four characters that end in lowercase ".jpg", since the writer names figures NAME.jpg. Chart.JPG therefore stays raw. The path under the figures folder must pass PathExpressible, because the parser reads it as written, with no escapes. The bytes must begin with data::kFigureMask. Once I put data::kJpegHead back over the start, FigureFileFault must return nothing, which is the same check the parser applies. A file that is not masked, or is masked but does not decode, stays a raw line. I add each accepted figure to bank_.figures and to result.figures with the unmasked bytes. The raw-file pass then probably skips it because the bank now produces that file, and I still need to confirm that. I considered decoding and re-encoding the picture, but the original bytes are what must round-trip, so unmasking the head is the right move.

In Directives, the figure lines go after the disabled line and before the questions, under one blank line. Each reads `figure <escaped name>: figures/<name>.jpg`.

Writing now covers more than one file, so I am pulling it out into a function that creates the folders, writes the source and each figure, and throws BankError when a write fails. It returns the path of the source file. The command catches the exception and prints it with the export prefix. The old code called create_directories with an error code. The throwing form is now covered by the catch on std::exception, so it reports a failure instead of passing over it. The self-check has to parse the source relative to outdir, or the figure paths will not resolve, which means ParseBankSource needs that folder. The summary line gains a figures count before the raw and lost counts.

Edge cases: FigFiles may be missing or may be a symlink, and in both cases the figure pass returns early. Directory iteration errors go into an error code instead of throwing. A file shorter than the mask is skipped.

For tests, the round-trip helper should write the export to a real folder and build from there. The sample root should yield its 18 figures, each equal byte for byte to the JPEG it was built from, and no raw files. The Windows-style root should give exactly one figure, figures/chart.jpg, with the line "figure chart: figures/chart.jpg" in the source. Chart.JPG, broken.jpg and plain.jpg should stay raw. A parser test covers the file form and its refusals.